When a config file can't be opened for reading, the German message repeats the system's English text in parentheses, for example "Die Datei gibt es nicht (No such file or directory)". In the read path that doubling is noise. Read failures should give only the German reason, and they should read the same way on POSIX and on Windows. Unknown error numbers should still show their number and English text.

In the POSIX reader, openFailure builds the missing-file message by appending std::generic_category().message(error) by hand. Other open errors, fstat failures and read errors go through systemReason(errno), and that function always returns "German (English)". The English part comes from the error value itself, so nothing at the call site can drop it. I'm giving systemReason a withEnglish flag rather than stripping the parentheses afterwards or adding a second function. With the flag, the save paths that still want both languages keep calling it with true, and the read paths pass false. The fallback "Systemfehler N (english)" for unmapped errors stays as it is regardless of the flag, because without the English text that message says nothing useful. ENOENT becomes the bare "Die Datei gibt es nicht", which lets me drop the <system_error> include here. The ENXIO socket case keeps going through detail::notRegularFileReason.

Every other caller of systemReason and windowsReason has to be updated for the new parameter, and I still need to go through those callers to decide which ones want English. The Windows openFailure and read calls should pass false in the same way. Tests should pin down that missing-file and read errors on both platforms have no English suffix, and that an unmapped errno still shows its number and English text.